Listing a folder's .mp3 entries cannot fail today. A missing folder, a path that is a file, and an unreadable folder all look the same as an empty folder. Callers such as the CLI need to know why a folder could not be read, so they can report it instead of silently doing nothing.

Right now list_mp3_entries returns an empty FileList whenever opendir fails. On POSIX, its readdir loop also ends on any null entry, so a read failure partway through looks like the end of the folder. On Windows, a failed FindFirstFileA is treated as "no matches." I want to add an optional error out-parameter, defaulting to nullptr so existing callers keep compiling. It gets set to 0 on success, to errno from opendir, or to errno after a failing readdir; for that, errno has to be cleared before each readdir call. Doing it inside the same single reading is better than a separate stat beforehand, because a separate check could disagree with what was actually listed. Windows cannot tell "no match" from "no folder," so after a failed search it checks the folder's attributes to decide between ENOTDIR and 0, and uses the last-error errno when the attributes cannot be read.

The test should pin down that a good listing reports 0. It should also check that "missing" yields ENOENT and that a regular file yields ENOTDIR, each with an empty list. Summing the size and the error checks both in one assertion.